The window-layout vocabulary needs renaming. WindowSpec, ControlSpec, MakeWindowSpec and the SpecWindow class read as if they held a specification, but they are plain tables of a window's frame, caption, size and controls. The names should say "table" and "row" so the code reads as data.

Today form1's header pulls in winui/window_spec.h and declares kForm1Controls as an array of ControlSpec: four buttons, each with a twips rectangle and a tab index. kForm1 is a WindowSpec built by MakeWindowSpec with a fixed-single frame, 6090 by 2880 twips, centred on the screen, and BackupBT focused when it opens. The header's own comment already calls this "a window described as data" and "such a table", so the spec wording fights the description. I am renaming across the codebase rather than adding aliases. Aliases would leave both vocabularies in use, and a half-renamed tree is the confusion this rename is meant to end.

The header moves to winui/window_table.h. The struct, the helper and the window class become WindowTable, ControlRow, MakeWindowTable and TableWindow. The spec() accessor becomes table(). Every form header changes the same way, with form1 and Form3 among them, and so do the end-to-end checks that take these types. Any remaining include of the old path probably still needs a search. Nothing in the data changes. The build passing and the existing end-to-end checks on frame, centring and control rectangles are the test.